When a receipt run fails partway, it leaves damage behind. The SPOOL row is withdrawn, but the graphic receipt and the text receipt (.PRN) have already been written straight into the report folder under their final names. What remains can be a half-written file or an older receipt already truncated. A run that is killed leaves the same kind of debris. Both receipts, the copy in the temporary folder and the SPOOL row should appear together only once the whole run has succeeded. Otherwise nothing should change.

Today `GenerarConstancia` opens a `Transaction`, calls `fRegistrarSpool` to get the graphic file's name, and builds `ArchivoSalida` on `gsRutaRpt + "/" + archivo`. The `ArchivoSalida` constructor opens that path with `Truncate` at once. `pConstanciaTexto` then writes `gsRutaRpt + sBase + ".PRN"` the same way. Only after both writes does the transaction commit, and the base name goes back to the caller for `pImprimirReporte`. The transaction protects the database row, but the files are not covered. Any ErrorVB or DbError, or a killed process, leaves truncated or partial receipts under real names.

I want every file composed under a temporary name in its destination folder and renamed only at the end, together with the SPOOL registration. Because of that, `GenerarConstancia` should no longer register the spool row or commit anything. It should return the base name plus the two closed output files, and the caller decides when to publish. `ArchivoSalida` will take a folder instead of a path, keep an `ArchivoTemporal`, and expose `ruta()` and `publicar()`. `pConstanciaTexto` becomes a function that returns its text file instead of naming it from `sBase`. The graphic file probably gets its name from the spool registration at publish time. The copy for the host's temporary folder is also composed as a temporary file rather than through `QSaveFile`.

Edge cases: orphans from killed runs have to be swept at startup without touching files of runs still in progress. An empty base would yield a nameless ".PRN", so it should be rejected up front. Tests should confirm three things. A failure in the second pass leaves no new or truncated file and no SPOOL row. An existing receipt with the same name survives a failed run. The cleanup leaves another live run's temporaries alone.